When a save is killed mid-write, or the program dies with documents open, leftovers pile up: half-written temporaries beside the saved file, and per-document scratch folders under the system temp folder. Nothing ever clears them. They should be removed on later runs, and nothing else should be touched.

Today the header has only the writer class and WriteFileAtomically. Its writer makes a temporary named target + "." + six template characters and renames it into place. If the process dies before the rename, that file stays for good. The scratch folders from QTemporaryDir have no process id in their names, so there is no way to tell a dead process's folder from a live one's. I want two cleanup calls in this header, RemoveStaleTemporaries(target, minAgeSeconds) and RemoveStalePrivateFolders(parent, prefix). I also want PrivateFolderPrefix, so folder names carry prefix-pid-. The application side then builds its template from that prefix and sweeps at start. I match only our own name patterns and only regular files or folders this user owns. I use lstat so links are never followed. When the target is a link, I resolve it first, because the writer saves where the link points. A temporary younger than minAgeSeconds may belong to a save that is still running, so it stays. Six lower-case letters look like a name someone chose, such as "backup", so those are skipped too.

For folders, I parse the pid carefully and bound it below INT_MAX. I treat the owner as dead only when kill(pid, 0) fails with ESRCH, and never touch our own pid. Removal goes depth-first and unlinks links inside rather than following them. Tests should kill saves repeatedly, then check that every aged leftover is gone while young files, links, folders, other names and the target's contents survive. Another test should fork a dead process and check that its folder goes while a live one's stays.